Each time a value is set in the view preferences, it is written to the preferences file straight away, even when the stored value is already the same. The start-up code sets several values like this, so the file is re-read and rewritten for no reason. Setting a value that is already stored should leave the file alone.

Today ViewPreferences::setValue puts the value into values_. Then, if there is a path, it reads the file with ReadPreferences and writes the new value back at once. This keeps other windows' changes and loses nothing in a crash, but it also runs when nothing has changed. The fix is to look the key up in values_ first and return early when the stored value matches. That skips both the insert and the file work.

A plain QVariant equality check is not enough. The values loaded in the constructor come from the file as text, so a stored "2" does not compare equal to an int 2 set later. I want a helper that tries equality first. After that it compares as a string list when the new value is a QStringList, as bytes when it is a QByteArray, and as a string otherwise. Comparing by the new value's type matches how it would round-trip through the file.

A test should show three things. Setting a value equal to the one loaded from the file, such as an int against a text number, leaves the file untouched. A different value is still written. A key that is not stored yet is still written.